The test sources put the opening brace of functions, constructors, destructors and test bodies on a line of its own. The rest of the code style keeps it on the same line as the signature. Includes are also not always in alphabetical order, and some long lines run past the column limit. The test files should be brought in line with the project's formatting style, with braces attached, includes sorted and long calls wrapped. That way a formatter run leaves them untouched and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This test file, which covers where the glossary is loaded from, writes every multi-line function body with the brace on a new line. That covers the ScopedEnv constructor and destructor, SetUp in the GlossaryLocation fixture, the static Write and ToTraditional helpers, and each TEST_F. The one-line members, such as TearDown, userFile and shippedFile, already keep their braces inline. So the file mixes two styles, and only the multi-line bodies break from the attached form.

The cause is plain formatting drift and not a logic issue. The sibling test files show the same pattern: the ScratchFolder fixture, the sample glossary tests and the batch mode tests. So I treat this as one pass over the tests that makes them match what the formatter produces. In the other files that pass also moves the reference/plain_chain.h include into alphabetical place after the glossary include. It rewraps Run(...) calls that went over the column limit, and it expands a short PrintTo into a multi-line body. That last one suggests the configured style does not allow short free functions on one line, even though short member functions stay on one line.

For this file I only need to attach the opening braces. I considered hand-editing versus simply running the project's formatter. The formatter is the better choice, because the whole point is that future runs are a no-op. I'll check that its output here is brace attachment only and nothing else. The one-liners like TearDown and the path helpers already look formatter-compliant, so they should stay as they are. None of the statements in this file look long enough to need rewrapping, so I expect no rewrapping here. I don't touch names, comments or the string literals holding Chinese text.

Edge cases are mostly about not disturbing content. The UTF-8 literals such as 软件头发 and 軟體頭髮 must keep their exact bytes, so the editor or formatter must not re-encode the file. Comments inside test bodies, like the one about the user's file not shutting out shipped pairs, keep their position and indentation. The MORVANE_SOURCE_DIR macro use and the fs::path expressions stay as they are. Include order in this file probably needs a look too, since a sibling file had one out of order. That part is not in what I'm changing, though, so I'll only confirm it is already sorted.

Nothing else has to change in behaviour. No production code is involved, and the build setup should be unaffected. The sibling test files get the same treatment in the same pass so the test tree is consistent. Formatting settings probably already encode the attached brace style, since the one-liners and production code follow it. I won't alter any configuration.

No new test is needed, because the change adds no behaviour. What matters is that the existing suite still compiles and passes unchanged. Those tests cover the shipped path when no user file exists, user pairs ordered before shipped pairs, an unreadable user file failing the load with zero size, an empty data folder giving no shipped glossary, and the source-tree file being used from the build folder. A formatter check over the test directory that reports no differences would pin down the style going forward.